HTML exports copy each cover picture beside the pages exactly as it is stored. Covers kept as BMP, TGA or PCX therefore show as broken images in web browsers. Those covers should be written out as PNG, so every cover appears on the exported pages. A picture that cannot be converted should be reported as a failure in the user's language.

Today CopyPictures takes only the pictures, the page folder and an optional copied callback. For each picture it computes a target with PictureTarget, skips any picture that is already the file at its target, and writes the bytes through one FolderWriter. Nothing changes the format. Browsers cannot show BMP, TGA or PCX, so those covers are broken on the pages. I will pass a PictureCodec pointer into CopyPictures. When a picture is marked for conversion, I re-encode it as PNG instead of copying its bytes. The codec is a nullable pointer, so the pages can still be written without one. A missing or failed conversion becomes a CannotRead failure whose reason comes from a MessageCatalogue entry, which is why the catalogue is now a parameter too.

There is one edge case to handle. When the pages are exported into the medias folder itself, the PNG target may already be one of the user's own files. I must refuse to overwrite it unless it already holds the same bytes. PictureTarget should probably be built from the picture's shown name, not its stored entry. The CLI WriteHtmlFiles and the dialog's job both need to pass the codec through. The tests should pin down three things: BMP, TGA and PCX covers end up as PNG while JPG, GIF and PNG pass through unchanged; a PNG name already taken by another picture gets a numbered name; and an existing medias file is never replaced.